A waitable timer set with a relative due time far in the future misbehaves. Values near the lowest a relative time can hold, down to INT64_MIN, can come out as a due time in the past, so the timer is signalled at once. Due times a few centuries away can make a real-clock wait spin on the CPU instead of sleeping. Such a timer should simply never fall due. Waits with a time-out should run out normally, and waits for ever should sleep until the timer is set again, on both the real and the virtual clock.

SetWaitableTimer turns a relative due time into an absolute one as CounterNow() minus dueTime->QuadPart. For a value near INT64_MIN that subtraction overflows and wraps, usually to a negative number, so the timer looks due long ago. I want the subtraction checked with __builtin_sub_overflow, and on overflow the due time held at INT64_MAX. The wait already reads INT64_MAX as "not until it is set", so a time too far away to count means never, not the past. Relative times are zero or below, so only the upward direction can overflow.

The real-clock wait computes wait_until(steady_clock::now() + nanoseconds((until - now) * (1'000'000'000 / kCounterFrequency))). When until - now is beyond roughly INT64_MAX / 100 ticks (the factor the tests imply), the product overflows. Even below that, adding it to steady_clock::now() can overflow that clock. A wrapped or past deadline returns at once, and the loop spins. I could clamp the product, but a simpler fix is to cap each sleep at an hour of ticks and use wait_for. The loop reads the clock again after every wakeup anyway, so the cap only adds a wakeup now and then, and the duration always stays small.

On the virtual clock, an infinite wait on a timer due at INT64_MAX would call VirtualSleepUntil(INT64_MAX), jumping the clock to the end of time. That branch should be taken only when min(due_, limit) is finite, and otherwise fall through to waiting for a set. A finite limit still advances the clock to the limit. Tests should cover several extreme values, from INT64_MIN to -(INT64_MAX / 100). For each, a short time-out should give WAIT_TIMEOUT, and an infinite wait should stay blocked without using much thread CPU, then end when the timer is set again. The virtual-clock time-outs should run out as sleeps of their own length.